Only the native model reuses the kerd value weighed during the backward-merge crossing test; the Python-backed model has to weigh the joined list again. The cached value should also serve the Python model, but only while it is still valid. If host code has run in between, the value can be stale, so it must not be reused.

Today `SpansSnibValues` bundles two abilities: reading a line's values in place through `snib_span`, and keeping the merged value through `remember_merged_value(h, h, w×4)`. A model that cannot span its values in place, like the Python one, therefore can never remember a value. The crossing test also calls `remember_merged_value` only on the span path. For a Python model, weighing may run host code, which can change the lines underneath. So an identity check alone is not enough, and the model needs a stamp taken before the read.

I'll split the remember ability into its own concept, `RemembersMergedValue`. It requires `host_stamp()` and a seventh `uint64_t` argument. The crossing test takes the stamp first, weighs on either path, then remembers. That call, and the recall in `merge`, are gated to arithmetic weights. Recall moves after `prepend_snib_values` and `add_target_value`. Because of that, the native model now checks that second's size equals the two old sizes summed. Recall is consumed once.

Tests should cover three things: a recalled hit for unchanged lines, a miss when weights differ, and a miss when host code runs between the test and the merge.